When a key is held or hammered against an edge of a talking window, every edge beep or click plays to the end and blocks. The sounds queue up for seconds and the window freezes. Edge signals should only start their sound so the window stays responsive. The program's own beep and click calls must keep playing to the end, because their length sets the game's pace.

Right now soundcommands::beep and click always call item.play(true). That plays the wave to the end and blocks without turning the message loop. The program's calls need that, since their length paces the game. The talking windows' edge signals share the same path, though, so a key repeat against an edge stacks up one full sound per keypress. I don't want a second pair of functions, and I don't want the edge callbacks to bypass soundcommands and reach the waves directly, because the volume setting and the zumirasounds check should stay in one place. So I'll give beep and click a parameter that says how the sound ends, with a default of waited. Existing callers keep their behaviour, and play() gets true only when the caller waits.

In application, the edge callbacks for the main window, click and beep alike, and the review's click callback pass started. I assume the next signal just restarts the wave. A test should check that started calls reach play with false for both click and beep, and that volume is still set.

There is a related problem. The review's opening tones wait in the message loop, so an arrow key pressed during that wait can call showreview again before isVisible() turns true. I'll guard it with a flag instead, set at entry and cleared on every exit. A test should confirm the review opens only once.